Text sets opened read-only only open when their file sits on disc. When a game ships its localised error tables inside a pak archive, a read-only gfTextSet for that locator fails, even though the rest of the engine can already reach files packed in paks. Read-only text sets should also be found inside paks, matching locator components case-insensitively as paks do. Writable text sets should stay disc-only and should keep failing with the usual directory-missing error when the file exists only in a pak.

Right now gfTextSet opens its backing file straight through the filesystem layer, so a locator under a root that holds only a pak file never resolves. Judging by the expected throw, opening such a locator for writing raises fsDirectoryDoesntExistX because the directory components do not exist on disc. The pak searcher already has a locator hook, gfPakSearcher::SetPakLocator, that maps a root and locator to a gfPakFile. The need is for read-only sets to go through that path, or fall back to it, instead of only reading from disc.

I am limiting pak lookup to the read-only case. Pak contents cannot be rewritten in place, so a writable set has to keep using the disc path and keep its current failure when the disc file is missing. That asymmetry is the part I most want pinned down, so the test checks both sides with the same locator. The test builds a pak holding "errors/eng/fserrors.tsf" with the golden contents and registers root 7 as a directory over the test folder. It installs a locator stub that returns the pak for root 7 only. Then it opens "Errors/Eng/fsErrors.tsf" with mixed case, which checks that component matching through the pak ignores case. Text 1 should read "Hi".

Cleanup matters because both the root table and the pak locator are global. The test resets them with fsResetRootTable and SetPakLocator(nullptr) so later tests are unaffected. The read-only set sits in its own scope so it is destroyed before the writable attempt, in case it holds the pak open. The implementation also needs to pull in the pak searcher and pak file headers. I still need to check that the read-only open path copes with a stream that is not a plain disc file.